The platform headers all sit flat in one directory, so framework pieces, the data store, the form definitions, the return-file code and utilities are mixed together. They are being sorted into subdirectories by area. This file, like every other user, has to keep compiling against the new locations.

This file includes platform headers by their old flat paths: CalcEngine.h and TaxFormPrinter.h, FormDefinitions.h, ReturnFile.h, TaxReturnDictionary.h and Utils.h. Once those headers move, the old paths stop resolving and the build breaks. So the fix is just to point each include at its new place. The engine and the printer go under framework/, the form definitions under definitions/, the return file under returnfile/, the dictionary under store/, and Utils under util/. Configuration.h, Exceptions.h and Managers.h stay at the top of platform, so I leave those lines alone.

I could add forwarding headers at the old paths instead. But then every user would carry two spellings for the same thing, and the other files being edited already use the new paths. Nothing in the code or the behavior changes. The real check is a clean build with no stale flat includes left. It is probably worth grepping the whole project for any "platform/" include that still uses an old path.